The main window's Options and About commands need to open real, working windows. Triggering Options, from the toolbar or the menu, should open one Options window. Triggering About should open one About window. Triggering either again must not stack up duplicates. Neither window may block the main window: its text pane must still accept typing while they are open. Pressing OK in Options must change the editor pane's font and save the choice to the options file. Closing the main window with Exit must leave an open About window on screen until the user dismisses it.

The main window test suite already covers several things: opening, Exit leaving other windows alone, the unsaved-text prompt, the document commands, reading the font from the options file, and storing settings. Nothing yet checks what happens when the user reaches for Options or About from the main window. The Options window now has its own unit tests against a fake owner. Those tests prove the window's behaviour in isolation, but they cannot show that the real main window opens it, feeds it its settings, and receives the font and file write back. That wiring needs checking against the real main window.

Both new windows are built with no parent and delete themselves when closed, so they are not children of the main window. That is deliberate, because About must survive Exit. It has a consequence for the test harness. Deleting m_window in cleanup no longer tears down everything a test opened. An Options or About window left behind would be visible to the next test and skew counts like visibleWindows(). I want a small helper that walks QApplication::topLevelWidgets, keeps the visible ones of a given type with qobject_cast, and returns them. cleanup can then qDeleteAll the Options and About windows after deleting the main window, and the tests can use the same helper to count instances. Filtering on isVisible matters: a window that is closing but not yet deleted should not count as open.

The first test pins down "single and modeless". I open Options through Toolbar1_ButtonClick(10), which I take to be the Options toolbar button, and again through the OptionsB action, and expect exactly one Options window. I trigger AboutB twice and expect one About window. Both windows must report isModal() false. Checking the flag alone is not enough, so I also reactivate the main window and type into Richtextbox1. Activation goes through the window system asynchronously, so it needs QTRY_VERIFY rather than a plain check. The typed text must land in the pane.

The second test covers the round trip through Options. I seed the options file with "0,0,\"/usr/bin/javac\"\r\n". I pick Lucida Console and 14 in the two combos and click cmdOK. I expect three results. The window must go away, which QTRY_VERIFY covers since deletion on close is deferred. The pane's font must have that family and point size. The file must read exactly "5,3,\"/usr/bin/javac\"\r\n", meaning the first two fields change and the compiler path survives untouched. Comparing bytes rather than parsing keeps the line ending and quoting under test too. This depends on the Options window's font and size lists putting those entries at those positions, so if either list changes this expectation changes with it.

The third test covers About outliving the main window. I open About, trigger ExitB, and wait for the guarded m_window pointer to go null. About must still be alive and visible, and it must be the only visible window. Clicking its cmdOK must then destroy it and leave no visible windows. Holding About in a QPointer lets the test observe its deletion safely.

For this to compile, the test needs the About and Options window headers and QComboBox and QPushButton. It also relies on cmdOK, Combo1 and Combo2 being reachable from outside. The main window still needs a look to confirm that the OptionsB and AboutB actions exist, that it raises an existing window instead of creating another, and that Exit closes only itself.